The service journal records what the oven's window writes, but the autosampler's teach dialog writes positions to the instrument with no journal entry at all. A script run from the autosampler window leaves no entry either, and the same holds for the command-line restore and script runs. Service staff cannot see who changed a taught position or a setting, or what value it replaced. Every teach-dialog write should be journalled like the oven's: captioned, with the value before and after. This must hold even if the dialog is closed before the instrument answers. A script run, whether from the window or the command line, should be a single entry that says how it ended.

Today the oven window's writes reach the journal through the panel's own writer, and the test file pins that behaviour down: group, identity and command writes, refused and unanswered writes, and closing the window. The autosampler's teach dialog, `TSetPosDlg`, is a separate dialog. Its `Queue` attaches an owner callback and hands the item to `APPDataModule->COM_SendStr`, and nothing on that path journals. Its writes reach the instrument unrecorded. The cause is simply that the dialog bypasses the panel's journalling.

The dialog could journal from `ReceivePacket`, but that callback is owned by the dialog, and no report arrives once the dialog is gone. Closing the dialog quickly would then lose entries. So I attach the watch at queue time: for items with `mbaWrite` access I call `JournalWatch` with the `ModBus` map, so the entry is made when the answer arrives whatever happens to the dialog. I can't just reuse the panel's writer whole, because the panel never read these fields. The dialog's own read is what the user saw. So `JournalWriter(field)` takes only the origin (port, user, identity) from the parent `TDevicePanel`. Caption, before-value and shown text come from the dialog's `FieldStates`. The caption is set only when it differs from the raw field name, and `Before` only when `ReadAt` is valid, so a field never read gets no invented previous value.

Script runs should be one entry of kind `ScriptRun`, not one per motion. The window test expects exactly one entry after a two-line valve script, so the engine's individual writes must not be watched separately. The CLI side needs the same treatment. Restore opens the journal from `config-dir` and builds one origin from the port and the identity it has read. For each write tied to a difference, it gives the caption as "Group: Caption", the current value as `Before`, and the saved value's shown text. The CLI script command records how a run ended: a refused line is `Failed` with a detail starting "Stopped at line 2. ", while Ctrl-C is the user's `Stopped`.

There are some edge cases. The dialog writes Y back unchanged alongside the typed X, and that is still a write, so it gets its own entry. Restore writes with a negative `Difference` get only the origin, with no caption or before-value. If the identity registers read back empty, the origin carries no serial or device id rather than an empty string.

The panel test needs a fresh `TPanelFixture` for K7290 and a fresh journal, because only one data module and one message recorder may exist at a time. It also needs the status poll stopped, so polling reads do not interleave. For the teach dialog, I seed PosX with 10981 and PosY with 458, open the needle-service teach dialog, wait for its reads and type 12000 into X. Then I write and close the dialog before the answers come. The test expects two confirmed entries under "Protected Access", newest first. Y goes back as 01CA over 01CA. X shows before-digits 2AE5 with the dialog's shown text plus " mm", caption "Position (X-Axis)", and the digits the bank now holds.

For the script, the test writes "MOVE VS 1" and "MOVE VS 0" to a file in the config directory, loads it and triggers run. It waits for `Finished` and then expects exactly one entry equal to {"valves.isf", 2, 1, Completed, {}}. The CLI tests check the same shape, plus the port, the end and the detail text for refused and interrupted runs. The restore test checks the per-write count, the program name, the serial and, for K2040, the pump-head before-value 04E2 and a captioned group.